On the links page, a screen reader announces the grid of links to other web addresses with no name, because no label sits beside it. Users who rely on assistive technology cannot tell what the table is for. It should be announced with a meaningful Spanish name.

The links page builds `GridEnlaces` as a `QTableWidget` with `kLinkRowCount` rows and two columns. It sets the object name, the geometry and the header sizes, but never sets an accessible name. Elsewhere, controls can take their accessible name from a buddy label. This grid has no label beside it; the page heading is what tells the user what it holds. So assistive tools probably read it as a bare table. The fix is to set the accessible name directly on the grid to "Enlaces con otras direcciones de Internet", with a comment explaining that the heading is the grid's only caption.

I set the name in the constructor, next to the other setup, so it is in place before the page is shown. Other work on the wizard adds names to other controls, such as the colour sample on the colours page, and a general naming pass runs on every built page. That pass probably covers only labelled controls, so it would miss this grid. How it treats a name that is already set still needs a look, so that it does not overwrite this one. A test should build the page, find "GridEnlaces" by object name, and check that its accessible name equals that exact string.